Two problems in printed calendars. First, occasion texts in Farsi and Arabic go into the PDF in display order, so a search in the PDF does not find them as a reader types them. They should be written in reading order. Second, the first month of the supported range, March 622 in the Gregorian-first layout, starts before the first supported day. That page must show and list only the supported days, not occasions from days its table leaves blank. Months that fall wholly outside the supported range should still produce no document.

The print side now builds each occasion line from Occasion::textIn(lang) and notes that PrintedOccasion::text is in logical order. The screen texts, though, stay in display order for a left-to-right paragraph. The consistency test in this file checks that each screen line starts with the first printed date and contains the printed text. For Farsi and Arabic that check would fail once the two orders differ. I don't want to relax the check. Instead I bring the screen line into reading order with LogicalOrder::of before comparing, so it matches what leaves the window. That means the line becomes a copy rather than a reference, plus a new include.

For the edge month, monthPage currently passes the grid's whole span to occasionLines. In the first supported month that span begins on March 1, 622, while support starts on the 22nd. The list could then carry days the table leaves empty, and dayName has a stated precondition that the date is supported. The fix clamps the span to JalaliDate::firstGregorian() and lastGregorian(), so the list follows the table. A test should build the month from 22 March 622 with Gregorian first and check four things: the page date is 1 March, the cell for the 21st has empty day text, the cell for the 22nd reads "22", and every listed occasion falls on or after the 22nd.

I also keep the negative cases. ofMonth for 21 March 622 with all calendars must return nothing, and I add the same check for 20 March 3799. That date is probably just past the upper bound, which pins the other end of the range. The year-level refusals stay as they are.